Starting a script thread, and resuming one, crashes the whole process in some cases where it should only report a script error. Setting up a thread allocates, and any allocation can run the collector and with it a script's finalizer, which may fail. Today that failure is not caught. A script can also let the collector take a thread the host still means to resume, and a new thread may then be filed under an old one's bookkeeping. Such failures should be reported like any other script error, a dead thread should never be resumed, and fatal host errors must still end the run.

Today `createThread` does everything on the bare main state and the bare thread. It calls `lua_newthread`, builds the environment table and its `__index` metatable, takes `luaL_ref`, and loads and runs the chunk. It does the raw lookup of the start function and the `__newindex` rawset outside any protected call. Only the chunk itself runs under `lua_pcall`. Each of the other steps allocates, so the collector can run a `__gc` finalizer there. If that finalizer raises, the error has no protected frame to land in, and Lua's panic path takes the process down. The earlier comment about "no script metamethod runs outside a protected call" misses this: the finalizer is a script call too.

I want every host sequence that makes script values to run protected, and I want its failure handled by the same route as a script error. I split the setup into two steps that share a small request struct. The first runs under `lua_cpcall` on the main state. It creates the thread, builds the environment, takes the registry reference, and moves the environment, its metatable, the globals and a C function onto the new thread. The second is that C function, pcalled on the thread with the request as a light userdata. It loads and runs the chunk, looks up the start function raw in the thread's environment, and sets `__newindex` only when that lookup finds a function. It returns the function or nothing. Putting the chunk inside the second step means a chunk error and a finalizer error leave by the same exit. I keep two steps rather than one `cpcall` because the chunk has to run on the thread's own stack, so that it sees the thread's globals.

The second problem is threads that die under the host. A script can probably reach the registry and drop a thread's reference. The collector then frees the thread while `threads` still maps its address. `runThread` would resume freed memory, and a later `lua_newthread` could come back at the same address with a stale entry and stale locks attached. So `runThread` first checks, through `holdsThread`, that the stored reference still yields this very thread. If it does not, `forgetThread` erases the entry and clears any `Lock` naming the thread. `createThread` does the same when the fresh address is already filed. During the resume I also push the thread onto the main state's stack, where no script can reach it, and remove it afterwards only if it is still in that slot. That way a script cannot collect its own thread mid-run.

Error reporting moves to `ScriptFailure`: it is captured, the stack is cleaned, `dropThread` runs, then it reports. This replaces `scriptErrorText` with `Log::error`, and the `pendingFatal` flag in `finishResume`. The engine-function wrappers now raise a distinct fatal error value, and `noteFatalError` records that one was raised. The report probably decides between a fatal and an ordinary error from that. I add a `ScriptScope` to both entry points. Its exact role belongs with the other core changes, and I should check how it nests with `BusyScope`. `checkBookkeeping` runs after a finished thread is dropped and after a thread is forgotten.

Edge cases: if `makeThread` fails, `request.thread` stays null and the existing "Failed to create new lua thread." error still fires after the failure report. If reporting throws, nothing from the C++ side is left on a Lua stack. The second step has four arguments, with the request at index 4, and it must use only raw accesses, so no metamethod runs while the environment is half built.

Tests should cover several cases. A finalizer that errors during thread creation should give a reported script error, not an abort. A script that drops its thread's registry reference and forces a collection should have the next resume skipped, and its locks cleared. A chunk error should drop the thread and report it. A fatal host error raised inside the chunk should still end the run, even when the chunk wraps the call in `pcall`.